The plug-in centre's start-up and shutdown code repeat the same handling for a failed list load or save: an I/O error is held back while the centre finishes initialising or tearing down, then handed to the caller. Control-character trimming is also written out twice, once for form names and once for client menu paths. Each copy can drift from the other. This should be consolidated with no change in behaviour.

In Initialize and Finalize I have two near-identical blocks. When LoadOnStartUp or SaveOnExit is set, each calls LoadList or SaveList inside a try, catches only platform::EInOutError, and keeps it as a std::exception_ptr so the rest of the work still runs: the search, Initialized and SaveLog, or FreeAllPlugins and the reset of Initialized. The comments say the kept error goes to the caller afterwards. I want a small template in the anonymous namespace that runs a callable and returns the current exception on EInOutError, or nullptr otherwise. Each site then becomes one conditional expression with a lambda capturing this. A callable template also serves a future step without a pointer-to-member signature. The other branch of the conditional is nullptr, which converts to exception_ptr, so a disabled flag still leaves no error. Any other exception type still propagates at once, as it does now.

The second duplicate is in the form registry and the client. NormalizeName uppercases with AnsiUpperCase and trims bytes at or below 32 from both ends. The client's TrimControl does the same trim on the menu path. I'll move the trim into its own function and have NormalizeName call it on the uppercased text, so the order stays uppercase-then-trim. The client then uses the shared function, and I still need to check that a declaration it can include exists. Tests should pin down three things. A failing load leaves the centre initialised with its earlier entries, and the error still reaches the caller. A failing save still frees every plug-in. Menu paths and form names trim exactly as before.